The fuzzer that unpacks packed disc files in place, the way the Core does, starts with an empty corpus, so it has to find the packed format's structure by chance. I want a small set of hand-made seed files for it: literal runs, back-references, a copy that overlaps its own output, streams the declared size cuts short in a literal and in a copy, a long run, and a copy from far back. Each seed should be checked by a test, so a seed that stops decoding to its declared size is caught.

The seed tests in this file build small inputs for each fuzz target, check something basic about each one, and hand them to `keep` under the target's name, as the PXF pictures test does with "pxf". The new unpack target reads the first three bytes as the little-endian unpacked size and the rest as the packed stream. It skips inputs whose size is zero or above 1 MiB, or whose packed part is more than the unpacked size plus 2,048 bytes. So each seed is that three-byte header followed by a stream. A small `file` helper builds it, and the seeds go to `keep("unpack", ...)`.

For checking, I use the whole-buffer `game_lz_unpack` from game/system/game_lz.h, not the in-place Core path. It is a direct reference: I give it an output buffer of exactly the declared size and expect 0. This states that each stream decodes to exactly that size, and it keeps the test free of the guest memory and ring setup the fuzzer needs. The seeds are meant to reach different branches. "repeat" has literals and then a copy. "overlap" copies from one byte back, so the copy reads bytes it is writing. "cut_literal" announces more literals than the size leaves room for. "cut_copy" ends in the middle of a copy. "run" is one literal plus 100 copies of 18 bytes, which makes 1,801. "far" is 128 literals and then a copy from 128 back, which makes 146, and is probably the longest distance the one-byte form can reach.

The two "cut" seeds only pass if the unpacker stops cleanly when the output is full and returns 0. I expect that, but the test will confirm it. All seeds stay well inside the fuzzer's size limits, so none of them is skipped on entry.